When a long command steps a progress bar thousands of times, such as during NPC creation, most of the time goes into repainting the bar instead of doing the work. Value should still update at once and stay exact for the program. The bar on screen only needs to keep up roughly twenty times a second and show the final value once events run again.

Right now ProgressBar::setValue range-checks and then calls bar_->setValue straight away, and Value() reads back from the QProgressBar. Every step therefore goes through the widget, so a tight loop pays for a widget update on each iteration. My fix is to hold the value myself in value_ and have Value() return it. Then I push it to the widget in showValue at most once per 50 ms, tracked with shownAt_. A step that falls inside the interval queues one showValue through QMetaObject::invokeMethod on guard() with a QueuedConnection, and showQueued_ stops another being queued until showValue next runs. That way the last value lands on screen as soon as the event loop runs. I prefer this to a QTimer because it adds no extra object, and the queued call is probably dropped safely if the control goes away first. Min and Max still read from the bar.

setMin and setMax are the edge case. QProgressBar applies its own rule to the current value when the range changes. So I flush with showValue first, let the bar apply that rule, and then copy bar_->value() back into value_ so the two never disagree. On the caller side, QXMain looks up its named bars and the DebugFile box by name on every call, which is wasteful in a hot loop. I will cache those lookups once the control is found. The test should step a bar 1000 times and check that Value() matches every step. It should also check that the widget shows the last value after processEvents, and that Value() equals the bar's value after shrinking Max.